On a page, linked elements such as the lines of one caption form a group, but the editor still handles each line as if it stood alone. With one member selected, pointing at another member offers to select it rather than move the selection. Dragging moves only the line under the pointer, which breaks the caption apart. The group should act as one unit. Pointing at any of its members should offer to move it. A drag should shift every member by the same amount and keep the group inside the content. Bringing it to the front or sending it back should move it in one piece.

Today `ZunaPage::hitTest` walks the page's elements and keeps whatever code the hit element reports. When the pointer is over a member of the selected element's group, that member reports `HitSelect` and becomes the result. The user therefore sees a select cursor over something that is visually part of the selection. `MouseEditor::dragElement` then moves only `e`. Group membership lives in the element's link word. 0x8000 marks the start of a group and 0x4000 marks a following member. The low bits hold a count. The painter already reads this in `drawText`. The accessor on `ZunaList` and `ZunaCell` is called `indent()`, which misdescribes it. I'll rename it `linkFlags()` and have the painter call it instead of touching `indentWord` directly.

I don't want a second parser of the link word in the hit test and the mouse editor. The stacking code already has to find the run of elements that restacks together, through `findMovingUnit` and `MovingUnit`, so both new call sites should ask it. That keeps one definition of a group. It also needs one extra rule: the unit's first element must carry 0x8000. Without that, a stray 0x4000 member or a lone element counts as a one-element unit and moves alone. In the hit test, the redirect applies only when the code is `HitSelect`, something is selected, the result differs from it, and the selection is a whole element. The result then becomes the selected element with `HitMove`. When a grip or range is selected, the pointer behaves as before.

For dragging, when the mode is `DragMove`, the element isn't banded and its group has more than one member, I'll drag the group's bounding box instead. `draggedRect` runs against the limits, with the drag offset corrected by the distance between the box and `e`. I then shift every member by the box's dx and dy, which keeps the group's shape and keeps it inside the content. Repainting covers the union of the members' old and new device rects. The mouse-editor test needs the host to expose the page, so `FakeEditHost` gains an `editedPage()` override.

The edge cases are the ones the fixture encodes. The page holds a three-member group a, b, c, a lone d, a stray member s, and a two-member group e, f. Restacking b or a to the front moves all of a–c. Sending f back moves e and f. Bringing e forward reports no change, because its group already ends the list. Sending b back reports no change, because its group already heads it. The s element moves alone.

In the hit test, with b selected, the points y=2100 (over a) and y=2500 (over c) must give `HitMove` with b as the hot element. The points over d, s and e must stay `HitSelect`. With d selected, pointing at a must stay `HitSelect`. Cells are laid out 200 apart from y=2000, so those coordinates land on the intended rows.

Most stacking cases change the list, so the test has to rebuild the order before every case. Single-character names in a map make the expected order a readable string. The test needs `<map>`, `<string>` and `<iterator>` for `std::size`. It also checks that `linkFlags()` returns the link word, so the rename stays covered.